TextAllocator decides twice, once in allocate and once in deallocate, whether a block is big enough for large pages and how many bytes to map. Each place computes this separately from the element count. The two must always agree, or munmap gets a wrong length or a heap pointer goes to the wrong path. I want that decision in one place. Over-long lines should also be wrapped.

Today allocate tests `n * sizeof(T) >= kLargePage` and, when that holds, maps `Rounded(n * sizeof(T))` bytes with mmap and asks for huge pages through madvise. Otherwise it falls back to std::allocator. deallocate repeats the same comparison and calls munmap with the same rounded size. `Rounded` takes a byte count, so each caller does its own multiplication. The correctness of the pair depends on two copies of one expression staying identical. If someone changes the threshold, the rounding or the unit in one place and not the other, blocks get freed through the wrong path or unmapped with the wrong length.

I'll add a static `Large(n)` predicate and make `Rounded` take the element count, so both functions ask the same question in the same unit. I'm keeping them as small static members rather than caching anything per allocation, because std::allocator's interface already passes `n` back to deallocate. Behaviour should not change. The comparison stays `>=`, so exactly kLargePage bytes still goes to mmap, and rounding still uses the power-of-two mask. Possible overflow of `n * sizeof(T)` is left as it is. While here I'm wrapping the long mmap call, and the long signatures in the scan code, to the column limit. A test should allocate and free Text buffers just below, at and above kLargePage.